When the office is killed while it saves a workbook, it leaves temporary files beside that workbook. They are named "lu", then a process id, then a token, then ".tmp". Nothing removes them today, so they pile up in the user's folders. The next time a workbook is opened, the files that dead offices of this user left in that folder should be cleaned away. Files that a running office may still use must stay, and so must links, files of other users and files named only similarly.

Today OpenWorkbook already cleans up after a killed office by calling OfficeProfile::RemoveStaleLock before the office makes its lock file. Nothing looks at the save temporaries, though. The office names them "lu", its pid in decimal, a base-36 token and ".tmp". A killed save therefore leaves them behind for good. I'll add a sibling call right after RemoveStaleLock, so the folder is clean before the office touches it again.

The name does not say where the pid ends and the token begins. So I can't parse one pid. I'll treat every run of leading digits as a candidate, capped at 7 digits, and keep the file if any candidate may still be an office. A pid "may run" if /proc/pid exists and its comm starts with soffice or oosplash. It also counts if the pid can't be checked: stat fails with anything but ENOENT, or comm can't be read. Any name that doesn't fit the pattern counts as in use: wrong head or tail, characters outside 0-9a-z, or a leading zero. I'll only unlink regular files owned by this user, using the existing OwnedByThisUser with S_IFREG, so symlinks and other users' files survive. I'll collect the paths first and unlink them after closedir, so I don't change the directory while reading it.

The test should start a real engine and take an ended pid. It should seed two removable names and keep several others: the running office's names (with and without a token), a .txt, a "lux" prefix, a symlink and, when run as root, a file chowned to nobody. After the open, the folder should hold exactly the kept files plus the workbook and its lock.